When a raw section (the document header or the tool records) arrives with a short payload, the bytes it covers are copied over the record, but the rest keeps older contents. A field that straddles the cut can then hold a mix of new and old bytes that nobody checks. The whole record should be checked after such a copy. Any field cleared as a result should show up in the load report, so a round trip does not come back damaged without a reason.

In Document::Apply, a Raw section with a payload is copied with std::copy_n into either header.Bytes() or tools.Bytes(). The record is picked by whether sec.object is "DocumentHeader". Only min(payload size, record size) bytes are copied. When the payload is shorter, the tail keeps what the record held before. Any field that spans the cut ends up half new and half old, and nothing validates it. After the copy I want to run the existing repair over the whole record: RepairDocumentHeader for the header and RepairToolRecs for the tools. The number of entries it returns tells me how much was cleared. I append that count to o.problem with fmt::format, which means adding the fmt include.

I keep the header test as a bool so the record choice and the repair choice cannot drift apart. A full-length payload probably yields zero repairs, and then the problem text stays as it was. A test should feed a payload cut mid-field and expect the extra count in the report. It should also check that a written image reads back without damage. That fuzz check now includes DamageList in its message, which will help here.